The new `diff` verb needs to compare the stretch properties of two tracks: gradient, speed limit, adhesion and tunnel type. It must report them under the same keys and with the same values that `inspect --cells` gives. Today the list of these properties, with which byte each reads and how that byte is turned into a value, is private to the `stretches` report. Anything else would have to copy it, and a copy could drift from what `inspect` says. The list should live in one place that both the report and the diff read.

Right now `stretches` builds its own three `std::function` converters inside the function body: gradient, speed, and an as-is one used for both adhesion and tunnel type. It then writes a Json object with four hard-coded keys, each produced by `runs_of` on a member pointer. The gradient converter turns a zero byte into null because such a byte was never written. The knowledge of which key pairs with which `TrackCell` field and which converter is spread across that one expression, so nothing outside can reuse it.

I want to lift those pairings into a table: a `StretchProperty` with a name, a byte member pointer and a converter. A `stretch_properties()` function returns a static array of four entries, in the order of `stretches`, and is declared in the header so the diff code can loop over the same entries when it compares two tracks cell by cell. `stretches` becomes a loop that sets `out[p.name] = runs_of(...)`. None of the lambdas capture anything, so a plain function pointer is enough. That lets me drop `<functional>` and lets the struct be a simple aggregate in a static array. I won't expose the four runs separately or make the diff call `stretches` and compare run lists, because the diff works over the cells both tracks share and needs the per-byte converters directly. The header has to gain `<array>` and `<cstdint>` for the new declarations.

One detail: the output is now filled by key assignment on `Json::object()` instead of an initializer list. Key order in the dump depends on the Json type's object ordering, not on insertion, so it should probably come out as before, but I should confirm. Tests should pin that `stretches` gives the same keys and runs as before, including null gradient for zero bytes and the speed from `speed_div5`. They should also check that `stretch_properties()` lists exactly gradient, speed_limit_kmh, adhesion and tunnel_type in that order.